When the program runs in Chinese, device lists, port captions and other bracketed notes still use English punctuation: ", ", " (…)" and "COM1: ". They should use the full-width Chinese comma, brackets and colon so translated text reads naturally. English output should stay as it is.

In this file, joined returns the BatchNoBackup text when the device list is empty. Otherwise it joins the devices with a hard-coded ", " literal, which is never translated. The same pattern appears elsewhere: port captions wrap notes in literal " (" and ")", and the frequency listing joins items with ", ". Chinese users therefore get half-width punctuation mixed into full-width text. The fix is to treat the separator, the note form and the port form as program texts (ListSeparator, TextWithNote, PortWithDevice), so each language supplies its own. Shared helpers, listed and withNote, read those texts. I would rather have that than translate the pieces at every call site. So joined keeps its empty-list branch and just calls listed.

Other call sites change too: portCaption, portTitle, the batch write port list and listChannelsOutsideBand. The Chinese translations of the three new texts still need to be added. Tests should pin the full-width forms in Chinese and the unchanged English forms, including the port captions and the read dialog's title.